The monitor only looks at each chat's last message, so it cannot tell which incoming messages are still unanswered, or when a chat stops needing a reply because it was read here. The monitor should track pending replies per account from each polled chat page. Entries for an account should be dropped when the account stops being watched.

Right now `_checkAccountMessages` fetches a page of chats and loops over them, pulling each chat's id and `last_message` for change detection. Nothing keeps account-wide state about which chats are waiting on us. I want a separate tracker that receives the whole page per account, keyed by the credentials' `clientId` plus the `accountKey`. It should take the page right after the session's `userId` is known and before the per-chat loop. Handing over the page keeps the tracking logic out of this already long coroutine and out of the per-chat branches.

The tracker is keyed by `clientId`, so `removeAccount` has to look up the credentials before erasing them and tell the tracker to forget that client. Otherwise stale pending entries survive. If no credentials exist, there is nothing to forget.

Chats read from the chat screen should clear pending state too. So `ChatEvents` gets a read signal, emitted only after a successful `markChatRead` and never for an empty chat id. The tracker probably listens to it; that still needs a look.

Tests should cover three things: a page updates the pending set, removing an account clears only that client's entries, and a read event clears the chat.